Hex-digit decoding is written out by hand inside the symbol table's hex parser, and similar decoding probably exists elsewhere in the host code. There should be one shared place that turns a character into its hex value, so the rules cannot drift apart. Parsing results must not change.

Today ParseHex decodes each character itself. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns false on anything else. It then accumulates into a uint64_t and fails once the value exceeds 0xFFFFFFFF. The per-digit step is generic and probably needed by other host code too. I am moving it into a small header, host/HexDigit.h, as HexDigitValue, which returns the digit value or a negative number for a non-hex character. ParseHex then only checks for a negative result and keeps its own accumulation. I prefer that to sharing a whole string parser, because the empty-string rejection and the 32-bit bound are specific to this caller.

The helper has to accept both letter cases, just as the inline code did. It must also return a negative value, not 0, for characters like 'g', a space or a sign, otherwise invalid input would parse silently. Any other place with its own digit decoding still needs a look, and could switch over later. Tests should pin down the following. Mixed-case input parses to the same value. An empty string fails. A stray non-hex character fails. FFFFFFFF is accepted, while a value one hex digit longer, such as 100000000, is rejected.